This source file, and a few others around it, do not match the project's formatting rules. Some lines run past the column limit. The hand-aligned tables of column widths and address fields have drifted out of alignment. Long string concatenations break after the `+` operator instead of before it. As a result, running the formatter over the code produces unrelated churn, and real changes are harder to review. The code should be brought into line with the formatter's output, with no change at all in behaviour: same column widths, same fitted values, same service-location text.

The file builds subject address records. It has a static `QHash` that maps column names such as LEVYNO, NAME, STREETNU and SVCLOCATION to their widths. `fitted` fits each field of a `SubjectAddress`, trimming only the non-geo fields and only when asked to. `NormalizedDebtorAddress` right-justifies the street number, direction, apartment and geo-area columns and fits everything else. `ServiceLocationFromAddress` and `ServiceLocationFromAlternate` join address pieces with spaces and commas, then cut the result to the SVCLOCATION width. All of this logic is correct. The problem is only how it is laid out.

Three kinds of drift show up. First, the width table and the return initializer in `fitted` were aligned by hand, and the padding no longer lines up in columns. Second, several statements sit on one line that is too long: the `area` lambda, the four-way condition in `NormalizedDebtorAddress`, and the single-line concatenation in `ServiceLocationFromAlternate`. Third, `ServiceLocationFromAddress` wraps its `+` chain in places the formatter would not choose. The related files follow the same pattern. In `calcPerson` and `addressLine`, trailing `+` operators move to the start of the continuation line. The dataset list in `ConnectEvents` and the test initializer tables get column-aligned. So the rule I am following is to break before binary operators, keep within the limit, and let the formatter align braced initializer lists into columns.

I could fence the hand-aligned tables with formatter-off markers to keep their old look. That would leave the file permanently out of step with everything else, and the old alignment was already inconsistent. Accepting the formatter's layout is simpler and stays stable on later runs. I also decided against restructuring the concatenations, for example collecting the pieces into a list and joining them. That could quietly change how empty pieces or separators come out. It would also turn a layout-only change into a behavioural one.

The main risk is dropping or changing a value while moving tokens around. The width table has to keep every key with the same number. I will check that it still has seven rows of five pairs, and that SVCLOCATION stays 75, PROFILE 120 and NAME 70. In `fitted`, the order of the twelve initializer values must still match the fields of `SubjectAddress`. The `value` lambda is still used for the trimmed fields and `area` for the four geo fields, which are not trimmed. The condition in `NormalizedDebtorAddress` must keep the same four alternatives joined by `||`, with `isArea` last. Both concatenations must produce exactly the same strings, including the ", " separators and the single spaces.

Other files need the same treatment so that the whole tree passes the formatter at once. That covers the dataset setup and the SQL line list in the document module, the person and address helpers in the MNI module, and the subject-builder tests. Those test edits are also layout only: the expected strings and widths stay as they are.

No new test is needed, because behaviour does not change. The existing tests are what prove that. `ColumnWidths` checks each listed width, case-insensitive lookup, and zero for unknown columns. `ServiceLocationLines` checks the 75-character cut and the exact "200 OAK AVE, OCALA, FL" output. `IndexAddressesAndBusinessesAreCutToTheirColumns` checks trimming and fitting through `fitted`. Those should all pass unchanged, and a second formatter run should produce no further edits.